Two printer wrappers, the calibrated printer and the preview's recording printer, each hand-write a forwarder for every PrinterDevice call they don't change: device name, orientation, paper size, envelope feed, page geometry and the two text measurements. Any new PrinterDevice call has to be added to both by hand, and a missed one quietly gives wrong measurements or a wrong page. I want these wrappers to pass unchanged calls through to the printer they wrap by default, declaring only what they alter, with printing and preview output exactly as now.

Right now RecordingPrinter holds its layout printer in m_layout and overrides deviceName, setOrientation, setPaperSize, feedEnvelope, page, averageCharWidth and textWidth purely to call the same method on it. CalibratedDevice does the same through m_device, plus newPage, endDocument and abandonDocument. Only drawText and drawRule in CalibratedDevice, and the recording parts of RecordingPrinter, do real work. I'll put the pass-through into one shared base, ForwardingDevice. It owns the wrapped unique_ptr<PrinterDevice>, forwards every virtual, and gives subclasses inner() for reaching the wrapped device. Both wrappers derive from it. RecordingPrinter's drawText and startPage read geometry through inner().page(), and CalibratedDevice::device() returns inner(). I prefer this to copying the forwarders into a third wrapper later, because a new PrinterDevice method then needs adding in only one place.

The risk lies in what now forwards by default. CalibratedDevice forwarded newPage, endDocument and abandonDocument explicitly, so inheriting those changes nothing. RecordingPrinter must keep its documents in the record and never send them to the layout printer. Before I drop its own code I need to check that it still overrides newPage, endDocument, abandonDocument and drawRule. Otherwise the base would quietly push pages and document ends to the real layout device. The stock outline, the geometry comparison and the record handling in RecordingPrinter stay as they are.

Tests should check that a preview of a layout that changes the paper mid-document still starts a new preview page with the new geometry. They should also check that a calibrated device moves only text and rule positions while the measurements and page come straight from the wrapped printer. The tests that print to PDF also each define their own PDF-printer helper. I'm moving that into one shared support header that takes the page size, device name and copy count.